When an antenna file is read, a header text longer than its record field is silently truncated. Users get a shortened manufacturer, model, date or unit with no word that anything was lost. Reading should keep what fits, and the caller should be told which keyword was cut and by how much.

Today copy_text_field copies at most size - 1 characters and zero-fills the rest, so an overlong value is cut quietly. The NSMA reader's store_value, the headerless pattern reader and the MSI reader all depend on it. I want the same copying behaviour, plus an optional report. I'll declare a wrapper in this header, with a size-deducing template like the existing one. It copies first and then, if a list was given and strlen(text) exceeds size - 1, appends text_cut_warning(keyword, size - 1, excess). A null list, a zero size or a null text produce no report. I'm not changing copy_text_field's signature, because its other callers, such as the file_name copy, must not report.

The callers need a texts_cut pointer threaded through them. store_value, read_nsma_lines, read_nsma_file and read_headerless_pattern_file all take it. The headerless reader should buffer its cuts and hand them over only if the file really turns out to be a pattern file. Tests should check that a value exactly size - 1 long produces no report and one character more produces a single report. They should also check that a rejected headerless attempt reports nothing.